The frei0r plug-in can only denoise each frame on its own. Users want a temporal setting that averages in motion-compensated past frames for cleaner output. The test that checks the editor files assumes the passes parameter is the only choice parameter, so it breaks as soon as a second one appears. The test should check every choice parameter against the module's own list of values.

The editor-file test builds the expected choice string with PassChoicesText. That helper walks kPassChoices and checks each value against PassCount. The main test also asserts that any parameter of kind "choice" is kPassesParameter. The module now has a temporal parameter, kTemporalParameter, whose values come from kTemporalChoices. The choice machinery is moving to a shared Choice struct with a count field, looked up through ChoicesOf(index) and ChosenCount(index, value). PassChoice, the passes field and PassCount are going away, so the test no longer compiles and its assertion would fail for the new parameter.

I could add a second helper just for the temporal parameter. Instead I'll make one ChoicesText(index) that uses ChoicesOf and ChosenCount, so any future choice parameter is covered as well. For each choice, the test writes "value=count" entries separated by commas, just as the editors write them. It also checks that ChosenCount maps each listed value back to its own count. In place of the index equality, I assert that ChoicesOf(index) is not empty. That still catches an editor marking a parameter as a choice when the module gives it no choices. The default-value check at the top of the loop stays the same.